The shipping launcher window still carries the test-only crash and probe messages, held off only by static switches that a test program flips. Tests should get those behaviours from their own window subclass, so the real window's code and message map drop them entirely.

Today CLauncherApp::Run builds its main window directly with std::make_unique<CLauncherDlg>(). The only way a test program could change that window's behaviour was static switches on CLauncherDlg, such as EnableCrashMessage. Those switches gated OnTestCrash and OnTestProbe. Because of that, the real window's message map routes WM_TEST_CRASH and WM_TEST_PROBE, and OnPaint checks a crash-in-paint flag. I want all of that moved into a test subclass. For that, the app needs a way to be handed the window it runs.

I'll give CLauncherApp a constructor that takes a factory returning std::unique_ptr<CLauncherDlg>. It is stored const, so it can't be swapped after construction. The default constructor delegates with a lambda that makes a plain CLauncherDlg, so existing callers don't change. I prefer a factory to passing in a ready-made window, because the window must not be built until Run reaches the main-window branch. Runs that close before the main window, and the crash reporter's run, should never construct one.

Run keeps setting strCommandLine and everything else through the base pointer. The test main then passes a lambda that makes CTestLauncherDlg. The tests' probe constants and the debugger's expected frame name have to follow the subclass. The tests should pin down that the crash backtrace now names CTestLauncherDlg::OnTestCrash.